The editor soak test keeps its own hand-written list of command ids to try, apart from the list the shell uses. Whenever a command is added to or dropped from the editor, this list can fall out of step without anyone noticing, so new commands may never be exercised. The soak should try every command the editor knows, plus one unknown id, with the list coming from the editor's own command definitions. Undo and redo stay out of this random pick, because the undo property checks them separately. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the test's note-formatting line, and that warning should go away.

Today the soak's Command action draws a random id from kCommandIds, a constexpr array of twenty known ids plus 99. That array repeats what CommandIds.h and the context menu entries say, and nothing ties them together. Now that the shell is moving to one command table, where each Command has an id, an optional menu label and a separator flag, and MainWindow builds its menu from Commands(), the soak should read from that same table. Then a command added to the table is tried by the soak with no edit here.

I will write a small helper that walks Commands(), keeps each id except kUndo and kRedo, and adds 99 at the end as the id the dispatcher does not know. The old array also left undo and redo out. I will keep that, and note in a comment that the undo property in SoakTest.cpp covers them, because it counts the steps each action adds against its own timeline, and a random undo here would upset that count. I compute the list once into a function-local static vector. The table does not change while the program runs, so building it again on every action gains nothing. I index it with Uniform over 0 to size minus 1 and cast to size_t. The kSelectTexturePack branch and the rest of the action stay as they are. The include changes from CommandIds.h to CommandTable.h.

Note builds its line as "#" + to_string(...) + " " + action. GCC 12 gives a false -Wrestrict on `"#" + std::string` at -O3, the same warning being worked around elsewhere in the tree. So I build the string by appending each piece in turn. The text stays the same: a hash, the action number, a space, then the action.

The test to pin down is that the ids tried match the table's non-undo/redo ids plus 99. If Commands() ever lists an id twice, that command is just picked more often, which does no harm.